When the ledger path names a device, a pipe or a folder instead of a regular file, opening it still goes ahead. SQLite then makes a journal file beside it, and as root it can even change the mode of a device such as /dev/null. Such a path should be refused up front with a clear error saying it is not a file, and nothing should be created next to it.

Today the Ledger constructor creates any missing parent directories and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on whatever path_ names. SQLite does not check what kind of file it is given. On a folder or FIFO it may fail late, or block, after leaving a "-journal" file beside the path. On an empty device like /dev/null, run as root, it may set the device's mode. I want to reject these before anything touches the disk. The check goes ahead of create_directories and the open: if the path exists and is not a regular file, throw LedgerError with "it is not a file". A path that does not exist yet still has to be created, so fs::exists gates the test. I use the error_code overloads so a stat failure does not throw a filesystem error. One edge case: a symlink to a regular file passes, because is_regular_file follows links.

The test makes a folder and a FIFO, then tries to open each as a ledger. It checks that LedgerError mentions "not a file" and that no "-journal" file appears beside either one. This also makes sure the FIFO case never reaches an open that could block.